The definition of ApiService::responseOf and a few long test calls are wrapped in ways the project's formatter no longer produces, likely after a column limit change. Reformat them so formatting checks pass and later diffs stay small and readable.

The signature of ApiService::responseOf currently breaks after `QByteArray body,` and then puts contentType, rule and maxEntries on one line and listMember alone on a third. With the column limit the formatter now seems to use, contentType fits on the first line. The remaining parameters, rule, maxEntries and listMember, then fit on one continuation line. The test files have the same problem: QCOMPARE calls and a QStringEncoder expression are wrapped for a narrower width, and the formatter now breaks them differently.

This is whitespace only. The parameter types, their order, the `std::optional<qsizetype>` and `QByteArrayView` types and the body, which starts with the StatusOnly early return, all stay the same. I could hand-tune the wrapping, but reflowing to the formatter's exact output is the only thing that keeps the check quiet. No behaviour changes, so no new tests are needed. The existing suites only have to build and pass.